Reading a data file loads the whole file into memory. A planted or damaged giant file (bad-hash list, safe-hash list, scan index, task definition, quarantine sidecar, small settings) can exhaust memory. Each read should stop at a sensible size, keep only whole lines and say whether it stopped short.

Today every caller goes through ReadTextFile, which takes the entire file and converts CR LF. Callers have no limit on size. I want a sibling reader that takes a byte bound and reads through platform::ReadFileInChunks in 64 KiB pieces. It appends only until it holds one byte past the bound, then asks the chunk loop to stop. That extra byte tells a file that ends exactly at the bound apart from a longer one. When the file is longer, I set a cut flag and trim back to just after the last '\n' at or before position max_bytes - 1, so no partial line, such as a half hash or half path, reaches a parser. With no newline in range, or a bound of zero, nothing is kept. The zero case needs its own guard because max_bytes - 1 wraps. The text then goes through FromCrLf as before.

Each caller picks its own bound, and LoadBadHashes logs when its list is cut. Tests should pin down that a file of exactly max_bytes is not cut and that one byte more is cut. They should also check that a line ending right at the bound is kept, and that an overlong single line yields empty text.